The point-of-sale window's pop-up menu has a "Status do Serviço" entry, but choosing it does nothing. The operator gets no answer about whether the fiscal-document (DFe) service is up. Choosing it should ask that service for its status and show the answer in a warning box captioned "Aviso...", for example "Serviço em Operação". The point is that a cashier can check, in the middle of the shift, whether invoices can be issued before trying to close a sale. The sale screen tests should cover this through the real menu path, not a stub.

Today TFormPrincipal::StatusDoServico is an empty virtual. The menu entry is wired up, but nothing happens when it is chosen. The window holds a TdmPrincipalTables reference, which gives it table and data-service access but nothing that talks to the DFe service. In the sale screen test, the SaleWindow subclass overrides StatusDoServico only to record the call name, so the test proves the menu routes to the method and nothing more.

What the window needs is the service layer. TdmPrincipalServices probably builds on the tables data module and adds DFeStatus and Aviso. So I change the window's constructor parameter and its m_dm member to TdmPrincipalServices. main then has to construct that type too, and pass it to startUp, which probably accepts it through the base class; I still need to check that. I could have given the window a second reference just for the services, but that splits one data module in two for no reason. Using the richer type keeps a single dependency.

The body is just m_dm.Aviso(m_dm.DFeStatus()). The message wording comes from the service, and the caption comes from Aviso. The method no longer needs to be virtual: there is no reason to fake it once the simulator can answer. I drop the test override, which would otherwise no longer compile against a non-virtual method. Going through the real path is also what makes the test meaningful.

For the tests, the fixture's dm becomes TdmPrincipalServices. The written config gains HostDFe and PortDFe, taken from the simulator's endpoints, so the DFe client has somewhere to connect. The offline() helper builds the same type without calling GetConfig. That is fine for the key-walk test, because the DFe call happens in the online part. Still, I should check that DFeStatus with no configuration fails in a controlled way rather than crashing, in case another test reaches the menu offline.

In EveryKeyInEveryState, the recorded calls lose "StatusDoServico". The message boxes should now read "Serviço em Operação" and then "Deseja sair do PDV?", and the first box's caption should be "Aviso...". Together these pin down three things: the menu really reached the service, the simulator's healthy answer is shown as it is, and the box is a warning rather than a question. The menu labels and the disabled TEF entry stay as they are.